When a field refuses its value and keeps the focus, the click that was trying to move the focus elsewhere should do nothing at all. Today only Close, Help and the DTMF tab bar ignore such a click. A check box still toggles, a list still changes its entry or opens its popup, and other buttons still act. Worse, if the mouse button is held while the refusal message shows, the next genuine click on Close can be swallowed. Every control should ignore a refused click, whichever one it is, and the next click after the field is fixed should count as usual.

At present, when `fieldLostFocus` sees the acceptance fail, it records the target in `refused_` and puts the focus back on the field. `refused_` is cleared whenever a field gets the focus outside a refusal, when a Tab move starts, and in a focus loss that reaches the acceptance. Nothing else uses it except `cmdClose_Click`, `cmdHelp_Click` and the DTMF tab-bar filter, through `focusRefusedTo`. Each of these checks the mark and returns early. So the cancellation is opt-in per control. A check box, a combo box or any control a subclass adds never looks at the mark, and it reacts to the press and release as if nothing had been refused.

The mark is also tied to a control, not to a click. If the user holds the button through the refusal message, the message box takes the release. The button then never emits its click and never consumes the mark. The stale `refused_ == cmdClose` can then eat a later, legitimate click on Close. I probably cannot fix that with more per-control checks, and adding checks to every control type does not scale either. Check boxes toggle on release, combo boxes open on press, and tab bars choose on press.

The cause is the timing. Qt gives the focus on a mouse press before it delivers that press to the widget. So when the refusal happens, the press that caused it is still on its way. I want to stop that press, and the release belonging to it, before any control sees them. An application-wide event filter does this for every control type at once, including inner child widgets of a combo box. I'll put it in a small `ClickCanceller` object owned by the window. It is installed only while needed. It arms only when the refused focus move has `Qt::MouseFocusReason`, so `fieldLostFocus` now needs the reason from the `FocusOut` event. A Tab or a programmatic move has no press to cancel.

The edge cases define its states. While it is waiting, the next press or double click on a widget inside this window is swallowed, and its receiver is remembered. A press elsewhere, such as in the message box, passes through. A zero-delay timer disarms it if no press arrives, because a refused mouse-reason move without a pending press must not eat some later click. After the press is swallowed, only the release to that same receiver is swallowed, and then it stops. A release to another widget passes through. Any new press before that release also stops it and is let through. This is the held-through-the-message case: the release never comes, so the next click must count. The receiver is a `QPointer` in case the widget dies.

With this in place, `refused_`, `focusRefusedTo` and the early returns in `cmdClose_Click`, `cmdHelp_Click` and the DTMF tab-bar filter can go. The tab bar's press is swallowed before the form's own filter sees it. The header comment should describe the new rule: a refused click is cancelled on any control. Other subclasses may still call `focusRefusedTo`, and that needs a look across the project.

A test should use real clicks on the DTMF window with an invalid ID code. The target should be the check box and the list, each clicked and also held through the message, and Close, clicked. After each refused click it should check that the check box keeps its mark, the list keeps its entry and its popup is never shown, and the window stays open. The focus should stay on the code and the image should be unchanged. Then, with the code valid, a second click or Close must take effect normally.